When no foot switch port is set, a station quietly falls back to /dev/ttyS0 and then complains if it cannot open it. A station that has no foot switch therefore gets a blocking message box at every start. When a configured port fails, the modal box also holds up start-up and shows a raw system error.

Wanted: a station with no port, or with the value "none", says nothing and opens nothing. A failed port is still reported once per port, but in a Chinese notice that does not block start-up and that tells the operator to check the cable or pick the port under 选项 → 系统设置. A setting that cannot be understood is logged.

Today comset reads [comset] jiao through footSwitchDevice. When the result is empty it forces /dev/ttyS0. The "missing" setting, which footSwitchDevice itself maps to /dev/ttyS0, is therefore a real port to open, and a station without a switch hits the msgbox path. That path is modal, so it stops start-up, and it puts `why` into the text, which can be an English system error. I will drop the fallback. An empty device now means the station has no foot switch: I call m_foot->closeLine() and return without a word. When ok is false I log a warning and keep the current m_device, rather than guessing a port.

For a failure I keep the m_reportedDevice guard, so the message comes once per port and not again after the settings are saved. The msgbox becomes a non-blocking notice parented to W_MDI::existing(). Its text names the port but not `why`, and tells the operator where to choose the port. `why` still goes to the log. The notice helper and the 无 / "none" caption in the settings dialog belong with this. footSwitchDevice must treat "-1" and "none" as understood with an empty port. The tests should check that "missing" and "none" produce no message and open no line. They should also check that an unopenable port gives exactly one notice, that the notice contains 无法打开 and the port name but not "No such file", and that it is not repeated after closecom and comset.